The plotter methods ported to C++ each re-create small pieces of Python behaviour by hand: value formatting, tuple unpacking and comparisons. Their error messages and formatting drift from what the Python version produced. The methods should share one helper set that matches the interpreter exactly.

Today each method body in velmora::tessary builds text, unpacks sequences and compares values on its own. That is where differences from Python creep in. An f-string calls format(value, ""), not str() or repr(). Unpacking has specific "not enough values" and "too many values" errors. Comparison has to go through the interpreter's rich compare, not a C++ conversion. I am declaring text_of, join_text, unpack, less and greater once in this shared header, next to the existing per-file declarations, and defining them in a new text.cpp. I am not inlining templates here: a single definition keeps the behaviour consistent. The header now needs cstddef, initializer_list and vector.

For edge cases, unpack has to accept any iterable, including generators, and has to fail with the interpreter's messages both when there are fewer than n items and when there are more. Comparisons between types that cannot be ordered should raise TypeError, not return false. Callers in plotter.cpp and the other method files still need a look so they can switch to these helpers. Tests should check that text_of uses __format__, that the unpack error messages match Python's, and that less and greater raise for mismatched types.